A machine on a listening network port stays with whatever host connects first, even after that host falls silent, so a later host can never get through. Both the command line and the shop file need a way to say how many seconds a silent host may keep the port before giving way, with 0 meaning never.

Today CliOptionParser has parseSeconds, which accepts only values above zero up to 10^9 seconds and turns them into milliseconds of at least 1. It also has parseDuration for strings like "1h30m". Neither accepts 0, and an idle timeout needs 0 to mean "none". The value probably ends up in an int millisecond field, and that field is the shop's idleTimeoutMs. So I add a separate parser that returns int. It treats a C-locale value equal to zero as 0 and otherwise defers to parseSeconds, so the format rules stay the same. It rejects anything above a ceiling of 2,000,000,000 ms, which fits in an int, rather than casting an overflow into a negative value. I put the ceiling in the header as a constant so the callers can see it.

Both the --idle-timeout option and the shop loader's IdleTimeout= key call this one function, and each gives its own error text. The loader also has to accept IdleTimeout among its known keys. Tests should pin down several cases: "0" and "0.0" give 0, "30" gives 30000, and negative values, text, and values above the ceiling are rejected. A late host on a listening port should also get its program through.